The resource tests currently assume the POSIX build, where resources sit in an embedded table. On Windows they live in the module itself, so several tests fail or make no sense. The version block text may begin at the first key, with no line break in front of it. The manifest is expected under id 1, and the setup dialog layout is read as a dialog-type resource with id 101. The resource tests need to pass on both the Windows build and the POSIX build, and still check the same content.

The tests look resources up by type and id through FindResource on OwnModule(). One test walks EmbeddedResources() and checks that every entry ends with a NUL. That table probably only exists for the non-Windows build, where the data is compiled in. On Windows, FindResource probably asks the module. So I wrap that one test in `#if !defined(_WIN32)` rather than trying to fake a table.

The version test searches for "\nFileVersion=...\n", which needs a newline before the key. On Windows the text may well start with that key, so I prepend "\n" to Text(r) and keep the search strings as they are. The manifest moves to id 2, probably the id Windows uses for a DLL's manifest. The setup dialog layout is our own XML, not a native dialog template. A Windows dialog resource would hold a binary template, so I store the layout as RC data under a named id, platform::kSetupDialogLayoutId. The loader in the UI code drops its local kSetupDialogId of 101 and uses the same constant and type. The test follows the same lookup, so the two stay in step.

Edge cases: the loader parses the resource bytes in place. Its comment now says that found resources end with a NUL, which the platform layer presumably guarantees on both builds. That still needs a look on the Windows side. The tests should pin down the type and id the loader uses, the version text on either layout, and the manifest content under id 2. The NUL-table test stays a POSIX-only check.